When a run ends today, the only trace it leaves is its recording file. Nothing keeps a history of past runs: how each one ended, the mode, how far it got, or which recording belongs to it. I want every ended run to add exactly one record to a runs history. That covers quitting to the menu, a hardcore death, a run left because a save was loaded over it, and closing the game. Each record should name its recording. If the history cannot be written, only that record should be lost, with a message; the recording and the game must carry on.

Right now every run end goes through the replay module's `finish`. It writes the recording under `recordingPath`, remembers it in `recorder.lastPath` and prunes old recordings. If `writeRecording` fails, it prints "The recording could not be written to …" and returns early. Nothing else about the run is kept once it ends. `finish` is also the only place where all the ways a run can end meet. `afterFrame` calls it when the level leaves the stack or a hardcore death is final. `runStarts` calls it when a new or loaded run replaces one still going. `finishRecording` calls it when the game closes.

So I'll add the history record inside `finish` rather than in each caller. Each caller passes the kind of ending: quit from `afterFrame`, loaded from `runStarts`, closed from `finishRecording`. Recording a final hardcore death as "died" probably happens inside the run log, since `afterFrame` passes it as quit like any other ending. The recording still gets written first, so the record can carry its file name.

The early return has to go. A failed recording should still produce a record, just with an empty recording name. A failed history write, the reverse case, must not touch the recording. Playback also goes through `runStarts`, and it must return before `finish`, so watching a run adds nothing to the history. The run log still needs to be told a run began, so per-run counts start fresh. Those counts include restarts from `restartLevel`, deaths and the killer. The killer depends on hits being attributed correctly, including barrel blasts set off by someone else. That attribution is handled elsewhere.

This test file needs its fixture to keep the history away from the real one. `runlog::historyPath` gets saved, pointed at a file next to the temporary recordings folder, and cleared before the test. On teardown the file is removed and the path restored, the same way `replay::folder` is handled now.

The new test pins down several things. First, quitting a normal run adds one record with ending "quit", mode "normal", level reached 1, the recording's file name, and an `endedAt` timestamp 19 characters long. Next, the test starts a new run, saves it and loads that save over it, then closes with `replay::finishRecording`. That must add two more records: the abandoned run as "loaded", and the loaded run as "closed" at level 2, as the test expects for that run. Finally, the history path points into a "blocked" location where a plain file sits in place of the directory. Recording a quit there must print something containing "could not be added", and the recording file must still exist.

The existing test that can't write the folder now ends by checking that the next recording exists. I'll leave that test's shape as it is. The soak tests check the counts that can't be reached cheaply here: cleared levels, deaths, score, kills, and that the killer matches the game-over recap.